The menu's "Recuperar do Servidor" button (btnRecuperarBkpWeb) does nothing today. Users who send backups to the maker's server can't get one back from inside the program. They want the button to open a window that fetches and restores a remote copy into the working database, then refreshes the establishment's data and status. It should show any server page about the backup and let them write to support about a problem without retyping the details.

The action table in acoes() maps button names to lambdas on the menu. It already covers local recovery (RecuperarCopiaLocal), the remote upload and the remote-password change, but it has no entry for btnRecuperarBkpWeb. So the remote-recovery window has nothing to launch it. That window lives in its own unit, and I want it free of any knowledge of TfMenu. So I hand it four callbacks. The first restores a file through the existing RestaurarCopiaSeguranca into Sistema.ArquivoBanco; it returns false when the restore is refused, and only after success does it reload the establishment data. The second shows a server page the window saved to a file, via a new MostrarPaginaArquivo that renders it as text in the web panel titled "QUIVAREL - Backup Remoto". The third opens the support e-mail (gpFaleConosco) with subject and message filled in; I pass them through faleConoscoAssunto and faleConoscoMensagem, which the e-mail window takes once. The fourth calls AtualizarStatusEstabelecimento.

Keeping the success check inside the restore callback matters. A refused or failed restore must leave the database and loaded data untouched. The tests for the remote pieces seem to be moving out of the copies-menu suite, probably to sit beside the new window. They should pin down that a refused restore leaves the database file as it was and skips the reload. They should also check that the support pre-fill reaches the e-mail window exactly once.